In the debugger's interrupt lab, a program that enables interrupts and then sits on a HLT to wait for them stops the run with the "halted" box as soon as it reaches the HLT. So the user can never click interrupts into a running program and watch each one get handled.

Once the user has opened the Interrupts window in a debug session, a HLT with IE on should wait for an interrupt instead. The run should take each interrupt as it arrives, and any stop key should end the wait. With IE off, or before the window is opened, a HLT should still end the run as it does today. A new session should start without this behaviour.

Today the debugger's RunSteps treats srHalted like any other step result that ends the run: it notes the stop and calls FinishRun, which shows the halted message. TraceInto shows the same box. I want a per-session InterruptsInUse flag on the debugger, set by the controller when the Interrupts window is opened and cleared at Terminate. A HaltWaits() check combines that flag with the IE bit in InterruptControl. When a slice hits a HLT that waits, it sets Waiting_ and returns no reply instead of finishing. The next slices execute nothing until a break request, which stops with stBreak and no message, or until Engine.InterruptDue(). A paced slice advances TStates to its limit, so the halted clock keeps moving. I gate this on the window having been opened rather than on IE alone, so that older programs that end with EI then HLT still stop.

When an interrupt wakes the run, the slice should step straight away without re-checking breakpoints on the HLT line. FinishRun must clear Waiting_. The controller should sleep between slices instead of spinning, and should show a waiting status text. TraceInto on a waiting HLT stays put without a box and shows that status. Tests should cover three interrupts counted in B in one run, no steps or T-states while waiting, the paced T-state catch-up, a break ending the wait, and a HLT stopping with the halted message when IE is off or before the window is opened.